Services built on the common sharer base can only use the standard login. They cannot reuse its login call from their own flows, such as a re-login from stored credentials, and they cannot handle the login reply differently. Each such service has to copy the login logic, and the copies drift apart. Subclasses should be able to start the common login with a user and password and adjust how its reply is handled.

Today `authorizationFormValidate` is the only public entry into the common login. It takes the form's values and makes the service's login call, and the reply lands in `authFinished`, which applies the login table. `authFinished` is a plain non-virtual member. A subclass cannot intercept the reply, and it has no protected way to start the same call with a user and password that did not come from a form, for example values read through `storedValue`.

I will pull the "Logging In..." status (skipped when quiet) and the login call out into a protected `startLogin(user, password)`, with the reply still going to `authFinished`. `authorizationFormValidate` then only reads the form and calls it. I will make `authFinished` virtual so a service can run its own logic and call the base version for the table. This is better than adding more hooks to the form path, because some callers have no form. The existing form behaviour should stay the same. A test should check that the form login still reports progress and applies the login table, and that a quiet login sets no status.